Tests that read words back from a generated PDF compare them with the text that was drawn. When the font joins "fi" or "fl" into a ligature, the PDF gives a single ligature character and the comparison fails. Those words should read back as the plain letters.

The `PdfWords` helper takes each word's text out of the extracted PDF data. It unescapes the XML entities `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;`, then converts the word's box from points to millimetres. It does nothing about ligatures. A font that forms them, probably DejaVu Sans, which the new height test now uses, draws "fi" as U+FB01 and "fl" as U+FB02. The extracted word then differs from the source string even though the drawing is correct.

I expand just these two characters to their letter pairs, right after the entity unescaping, so every test that uses the helper sees plain text. I prefer this to a full NFKC normalisation: that would also fold other compatibility characters, such as special spaces in amounts, and hide real differences. Turning ligatures off in the renderer is wrong too, because it would change the output the tests are meant to check. Other ligatures, like ff, ffi and ffl, are left as they are. A test should draw words containing "fi" and "fl" in a ligating font and get them back unchanged.